Each TDBDataTag carries a cached bytes pointer beside `data` and `size`, and that pointer can disagree with where the tag's data actually lives. The tag should be smaller, and the data pointer should always be worked out from the current state, so it cannot go stale.

Today the tag keeps three overlapping fields. MakeAt points `bytes` at the memory right after the tag when `size` is non-zero. SetData repoints it at the shared block's Data(). GetDataPointer just returns `bytes`, and Bytes() hands it back with the const cast away. Any path that changes `data` or the trailing bytes without going through SetData leaves `bytes` behind. It also costs a pointer per tag, and there are many tags. Both addresses can be derived: the shared block gives its own, and the inline bytes always sit at `this + 1`. So I drop the field.

GetDataPointer will prefer `data->Data()` when a block is held, then `this + 1` when `size` is non-zero, and null otherwise. Bytes() returns `this + 1` directly, because it is only used while the inline bytes are being filled. MakeAt then sets `size` even when it is zero, which is harmless. SetData still sets `size` from the block.

I still need to check other files for any remaining reads of `bytes`. A test should cover four cases:
- an inline tag returns the address right after itself,
- a zero-size tag returns null,
- after SetData with a block, the pointer is the block's data,
- after SetData with an empty Ref, the pointer is null and the size is 0.